When the backend server is started, the loader picks a free port and treats the server as ready the moment anything on that port answers /health with 200. Another program can grab the port between our choice and the child's bind, and then we would report our model as loaded while talking to a stranger. Startup should count as finished only when the server that answers is really our child: it accepts our access key, serves the model file we asked for, and our child process is still running.

Today wait_until_healthy builds an unkeyed client from backend_base_url(port) and loops. Each turn it checks unload_requested, then sends an http_get to /health bounded by health_request_limit, and returns the elapsed milliseconds on a 200. Otherwise it checks child.try_wait for an early exit. Nothing ties that 200 to our child. Any listener that won the race for the port passes, and so does a leftover llama-style server with a different key or model. After that, start_server logs "the backend is serving" and returns a RunningServer that points at the wrong process.

I'll build a bearer-keyed client once, with a small helper keyed_client(port, key). bearer_header already builds the same thing from server.port() and server.access_key(), so it should become a call to that helper and not keep its own copy. The readiness test then needs five checks, all required. /health must answer 200; I send it unkeyed, reusing the keyed client's base_url with no authorization. /props must answer 200 when sent with our key, because a server holding another key refuses it. parse_props must succeed on the body. If props reports a model_path, it must equal start.model_path.string(). Last, try_wait must show the child still running after all that, so a stranger answering while our child has already died doesn't count. If props omits model_path I accept the key check alone and don't fail over a missing field. I could check /props only with the key and drop /health, but /health is what tells me loading has finished. /props alone might answer before then, so I keep both and take /props as the identity check. Each request gets its own health_request_limit computed from the same start time, so one slow call can't run past the overall deadline.

I'll rename the wait to wait_until_serving and have it take the keyed client instead of a port, and start_server passes keyed_client(port, key) before key is moved into RunningServer. The existing exit, unload and timeout handling in the loop stays as it is. A failed check just means "not yet", and the loop's own try_wait still catches a child that has died.

Tests should cover these cases. A server that answers /health but rejects our key never counts as ready. A /props reporting a different model_path is refused. A matching server is accepted. bearer_header still produces the "Bearer <key>" authorization.